Creating a grid isovist analysis can take a long time, and once it has started the Progress dialog cannot be stopped. Escape and the close button do nothing until the run finishes. Users want to cancel a run partway through. A cancelled run should leave the document exactly as it was before: no partial result, and no grid marked as having isovists computed.

Today the work lambda in OnCreateGridIsovist runs every pass back to back: the isovists, then the visibility graph and its measures when a graph is requested, then the path counting. After that the publish step writes the message and redraws. When runProgressDialog returns true, the grid state gains kGridIsovistsComputed. The dialog is going to give the ProgressSink a stopRequested() query and let runProgressDialog return false on cancel. So my job here is to check that flag between passes. I check it before building the graph, before computing the graph measures, and once more before the final path-counting pass. If it is set, the work returns early. That keeps the half-finished result out of the document. I don't try to roll anything back, because the dialog skips publish on cancel.

The state flag needs care. OK, whether the run happened or not, still marks the isovists computed. Cancel returns false, so the state is left alone. I'll add a comment saying so. The fake UI needs a cancelAfterPositions hook so that tests can cancel at different points. A test should check that a cancelled run publishes nothing and leaves the grid state untouched.